Today the network wait for a run of envio-precios-run comes only from the "EsperaRed" setting in the shared settings file, which defaults to 30 seconds. An operator should be able to set that wait for a single unattended run from the command line, with `--network-wait`, without editing the settings file. The wait must cover every server, including the login.

Right now networkWaitSeconds() reads "EsperaRed" through wholeSetting(), which accepts only a whole number from 1 to 3600 and otherwise falls back to 30. Every caller goes through that function, the login included. So the cleanest place for a per-process override is right there. I could instead pass the wait down to each caller, but that would touch every exchange and could easily miss the login. I'll keep a process-wide value, an atomic int defaulting to 0, in the anonymous namespace. networkWaitSeconds() returns it when it is above 0 and reads the settings file otherwise. Setting 0 lifts the override. Making it atomic keeps reads from other threads, probably the send lanes, well-defined.

The runner's main sets the override right after parsing, before QCoreApplication and any connection, and only when the parsed wait is above 0. The header needs a declaration and a comment. The command-line parser probably validates the value's range; that still needs a look. A test should check that the override takes precedence over the setting and that 0 restores the setting's value or the default of 30.